A few lines in the student import preview window, and in the matching import call in the student register window, don't follow the project's line-length and wrapping style. The constructor initializer list is split oddly. The ignored-columns label is broken at an awkward point. The guarded store and checkFile lambdas sit on single overlong lines. I'd like these reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and a formatter run doesn't keep flagging them.

In TFrmOgrenciAktar the constructor puts the m_check initializer on its own continuation line even though it fits after the ChildWindow base initializer. The QLabel for ignored headers breaks inside the constructor call rather than after the assignment. In store(), the guarded lambda that assigns m_stored from StudentImport(...).store(m_check, stamp, validOnly) is one line that runs well past the column limit. TFrmPSicil::importStudents has the same overlong one-line guarded lambda around checkFile. These look like spots the formatter would rewrite, so I want them in the form it produces: the base and member initializers joined on one line, the assignment broken after the equals sign, and the lambda bodies moved onto their own indented lines with the closing brace and parenthesis on a separate line.

This is purely whitespace. The capture-by-reference lambdas, the guarded() early returns, the rollback comment and the message text all stay exactly as they are, so the semantics of store and checkFile don't change. I'd rather run the formatter over both files than hand-wrap them, so the result matches what it will enforce later. A behavioural test isn't meaningful here. The check I need is that both files build and that the formatter, if run in check mode, reports no remaining differences for them.